The text slot edits on this page are narrower than the longest texts. When the program sets a slot's text, for example on loading a configuration or on a device reply, the edit can show the tail of the text instead of its start, which makes the slot hard to read. Programmatically set texts should show from their beginning, and only the operator's own editing should move the view. Separately, after a successful send the stored record should hold the text as it can actually be sent, not the raw edit contents.

Right now BuildSlots just creates the edits through b.Edits and throws away what it returns. Each slot's default text comes from DefaultSlotText, and its length is capped by table_.maxLength. A QLineEdit keeps its cursor at the end after setText, so any text longer than the visible width scrolls to its tail. I want to keep the returned edits, put every cursor at position 0 when the slot is built, and connect cursorPositionChanged so that the cursor goes back to 0 whenever the edit does not have focus. Keying on hasFocus means program updates to an unfocused edit, wherever they come from, get reset, while typing and arrow keys with focus work as usual. The other route would be to reset the cursor after every setText call site. That is scattered and easy to forget when a new one is added. Setting the position from inside the handler fires the signal again, but the position is already 0 by then, so the loop stops on its own.

In SlotClick the record is updated with the raw edit text after Clear and Send succeed, yet the device gets whatever WriteText makes of it. I want the record to store cmd::SendableText(text) so it matches what was sent. That helper still needs a check that it is exposed and does the same conversion WriteText does.

Tests should check that a long text set on an unfocused edit leaves cursorPosition at 0, that typing in a focused edit moves the cursor, and that after a send the record holds the sendable form.